Two test fixtures each carry a hand-written copy of the loop that connects the panel simulator to a pipe: read what the peer end received, step the simulator, write the reply back, and avoid re-entering. The copies have already drifted apart. I want one shared piece that both fixtures use, so that a later fix reaches both, with the simulator-backed link tests behaving exactly as before.

Today SimWire registers an arrival callback on `pipe.PeerEnd()` and a sleep callback on `clock`. Both call `Service()`, which does several things. It returns early if the pipe is broken or a call is already running, guarded by `serving_`. It drains `BytesWaiting()`, feeds the bytes to `sim.Step(clock.Elapsed(), in)`, writes back any output, and breaks the pipe when `sim.Dropped()`. The rewrite fixture's `Serve()` repeats this on its own `wire`. It also counts read requests (0x16 at i with 0x51 three bytes later) and passes every split frame through `rewrite`. It does not check `IsBroken()` and does not break on a drop. I'll move this loop into a shared service object that takes the simulator, the pipe and the clock. It exposes optional `heard` and `rewrite` hooks, which the rewrite fixture fills with its counting and frame splitting.

The object holds references, so it has to be declared after `sim`. In SimWire, `pipe` and `clock` belong to `Wire` and are built first. `proto.Connect()` stays in the constructor body, so the callbacks are already in place when the handshake starts. I still need to check whether the shared drop and broken-pipe handling changes anything for the rewrite test. Existing SimWire tests should still show that a sim drop breaks the pipe and that nested sleeps during a write do not re-enter the service. The rewrite tests should still count reads and apply rewrites.